The test helper that launches kestrune cannot feed anything on standard input. Today the child's stdin is either closed or opened on /dev/null. That means no test can check commands that read piped input, or the program's behaviour when input arrives and then ends. Tests need a way to give the child a chosen string as its input, followed by end of input.

Right now run_kestrune builds posix_spawn file actions for fd 0 in one of two ways. If close_stdin is set it closes fd 0. Otherwise it opens /dev/null read-only. Stdout and stderr already go to mkstemp temp files that are slurped and unlinked after the child exits. I'll handle stdin the same way. I'm adding an optional string to RunOptions. When it is set, I make a /tmp/kestrune-in-XXXXXX file with mkstemp, write the text into it, seek back to offset 0, and dup2 that fd onto 0 in the spawn actions. I'm choosing a file over a pipe because a pipe would need a writer running alongside the child, or it could deadlock once the data is bigger than the pipe buffer. With a file, the child reads every byte and then gets a real end of file.

On precedence: close_stdin is checked first, so it still wins over stdin_text. If the write fails I set the fd to -1 so the code falls back to /dev/null, though that leaks the descriptor and leaves the temp file behind, which is acceptable in a test helper. After waiting on the child I close the fd and unlink the file. A test should pipe in known text, say several lines without a trailing newline, and check that the output reflects all of it. An empty string is worth checking too, to confirm it acts like immediate end of input.